The extension loop only has the literal voting cycle, which compares every mate against the contig end at every overlap length, and that is slow. We want a faster cycle that keeps the same windows in the same slots, so it agrees exactly with the literal one while costing far less per base.

Right now the queue-window geometry lives only inside InitQueues and UpdateQueues. Those decide how many slots get filled at start-up, where slot i's window starts (L - maxDistance + i), and where the window fetched after each append begins (L + n - maxDistance - 2). A second engine that keeps its own queue set, with bit sets per mate instead of strings, has to load exactly the same windows. If I copy that arithmetic into the new engine, the two can drift apart, and the incremental-versus-literal tests would then fail for reasons unrelated to voting.

So I'm declaring three small helpers next to QueueCount in this header: InitiallyFilledSlots, InitialWindowStart and NewWindowStart. Both engines will call them. The edge case is the strict variant. It fills every slot except the last, and fills none when that would leave fewer than one, so a queue count of one must give zero. The rest stays in 64-bit like QueueCount. I'll also put the QueueCount declaration on one line. The existing queue code still needs a look so it can be switched over to these helpers. A test should pin down the filled-slot count for n of 0, 1 and 2 in both variants, and check both window-start formulas.